The DBC reader accepts files whose layout is broken and says nothing. A signal can reach past its message's data bytes, two signals can share bits, a message can name one signal twice, or a file can give one message id twice. Users should get a problem report for each case so they can see why decoded values look wrong.

Today, when DbcStatements meets an SG_ line, it only reports a fault if dbc::ReadSignalLine gives no row. A row that is read is kept without any check. ReadMessage also never compares ids across messages. So the four layout faults pass silently. I am adding four ProblemKind values for them, each with its own string id in StringIdOf and its own entry in SeverityOf. Overlapping bits get Warning, because some files lay signals over others on purpose. Outside-message, repeated name and repeated id are Errors. I keep a per-message layout checker, which is restarted from ReadMessage with the message's data length. BO_TX_BU_ lines are skipped there. The message ids seen so far go into a set. The checks run only when m_problems is set.

The checks read from the row that was just written, not from the raw line. That way I reuse the parse, and byte order and multiplexing come out as already read. "Sent at the same time" means multiplexed signals on different switch values must not count as overlapping. The pseudo-message for unplaced signals should probably not be bounds-checked. Tests should pin each kind and its severity. They should also cover Motorola versus Intel bit ranges at the exact last data bit, and multiplexed signals on shared bits that raise no warning.